Reloading folders and cards from a format 3 safe does not work. The reload path reads every record with the old format 2 layout, so format 3 folder and card records fail to load and the reload reports failure. Reload should read records in the safe's own format, as the initial load does.

ReloadFolders walks the folder list and rereads each folder's record, then each card's record. It returns false when an id is zero, the read fails, or Load fails. Folder::Load and Card::Load now take a format argument. Card's default is 2, and Folder::Load reads a FolderBody only when the format is 3. Because ReloadFolders passes no format, a format 3 safe would be parsed as format 2. Its records would fail to load or load wrong, and "all" would become false. LoadFolders already works out the safe's format once from Format() and passes it to each Load, and reload should match that.

The smallest fix is to pass Format() into both Load calls, splitting the long conditions across lines. I'm leaving the stamp clock and deleted-object handling out of reload for now. That is probably worth a later look, since a reloaded format 3 card that is now marked deleted would stay in the list. A test should reload a format 3 safe, expect true, and check that names and fields are unchanged. It should also check that a format 2 safe still reloads as before.